On a machine that trusts no installer team, every test built on the install sandbox fixture is skipped, including the attack tests. That hides coverage we could still have there. Tests such as the one checking that an installer failing verification is not run, or that deep trees are stopped and removed, only exercise refusal paths and do not need a trusted installer. They should still run and pass on such machines. Only the tests that expect an installer to actually run should be skipped, with the same explanatory skip message as today.

Today `InstallSandbox::prepare()` starts with a check on `trustsNoInstaller()` and calls `GTEST_SKIP() << kNoInstallerTeam` before doing anything else. Because every install and install-attack test goes through this setup, the whole fixture is skipped. `InstallAttack::prepare()` then has to ask `IsSkipped()` after the base prepare so it can stop before sharing the download folder and allowing installs. The skip decision is made per fixture, but what actually depends on a trusted installer team is each test's expectations. The tests that look for an installed package, an installer invocation or a success post cannot pass without one. The tests that expect a refusal, such as `InstallerThatFailsVerificationIsNotRun` and `DeepTreesAreStoppedAndRemoved`, probably can.

So I am taking the check out of the shared setup and putting the same guard, with the same `kNoInstallerTeam` message, at the top of each test that needs an installer to run. In this file that is the package, server-reply, failing-installer, application, archive and hostile-names tests. In the attack file it is the swap, signer, planted-links, legitimate-installers, bare-package-reinstall and log-forging tests. The `IsSkipped()` guard in `InstallAttack::prepare()` is no longer needed, because the base prepare will no longer skip. I could keep the skip in setup and add an opt-out for the refusal tests. But a per-test guard states each test's need where it is read, and a new test runs by default unless it declares that it needs an installer.

With this, the sandbox setup always runs fully: logging, settings, tools and the attack fixture's sharing and allow-install steps. It runs even for tests that then skip. That costs a little time but should be harmless. The guard has to come before any test body work, including the case tables, so nothing is half done before the skip. On a no-installer machine, the verification-failure and deep-tree tests should run and pass. Every guarded test should report as skipped with the team message.